`vordctl listen` turns down any TCP connection with one message. It always says the target "is a TCP gateway, whose bus this end cannot hear". That wording is wrong when the connection is an RTU-over-TCP serial device server (an `rtutcp:` link). That kind of link is not a Modbus TCP gateway, so the user is told something untrue about their own setup.

The refusal should name the thing the user actually gave: a serial device server, which listen does not work through. It should still tell them to give the bus's serial port instead.

checkListen parses the line through commission::parseTarget. If the result holds a driver::TcpLink, it returns one fixed problem. That problem calls the target a TCP gateway whose bus this end cannot hear. A TcpLink covers more than one case, though. It carries a framing, and an `rtutcp:` link is a TcpLink whose framing is modbus::Framing::Rtu. For such a link the text about a gateway is simply false. A serial device server passes raw RTU frames through. The true reason is that listen does not go through it, not that a gateway hides the bus.

I'll branch on the link's framing rather than on the link's kind. I'll switch from holds_alternative to std::get_if so I can read tcp->framing. Rtu framing gets the serial-device-server clause, and anything else keeps the existing gateway clause word for word. The opening ("listening needs a serial line, and '<line>'") and the closing advice about PORT or -c serialPort:PORT/BAUD/8/STOP/PARITY stay shared. That keeps the two messages parallel, and the tcp: wording that tests already check does not move.

Splitting TcpLink into its own variant alternative per framing would also work. But it reaches far beyond this check, for a matter of wording. Everything else in checkListen stays as it is, including the --detect conflict check. The checkLink and parseOptions call sites around it only get reflowed; their logic is unchanged.

The command-line test table should gain an `rtutcp:127.0.0.1:4001 listen` case with the full new sentence. The existing `tcp:127.0.0.1:1502` case should still pass unchanged, which proves the gateway wording survives. Nearby tests for -c and -a refusals are probably worth adding alongside, to pin the connection-text and unit-zero messages that checkLink passes through. They should reuse the driver and modbus reason constants rather than copying those texts.